Every folder listing is put fully in byte order as soon as it is read, even when it will answer only one pattern. When no directory cache exists for the run, each output verification reads the master folder just for that one check and still pays to sort every name in it. For large master folders that is wasted work on every single check. Sorting should happen only for listings that will serve many lookups. Matching results must still come back in byte order, and membership checks must give the same answers whether or not the names were sorted.

Right now `MxDirectoryListing::read` collects the folder's names, clears them if reading failed, and then always runs `std::sort`. `getMatchingNames` relies on that order: it takes the pattern's text before the first `*`, jumps to it with `std::lower_bound`, and walks forward while names still begin with that prefix. `contains` uses `std::binary_search`. The header promises byte order both for `getNames` and for the matches. The sort only pays for itself across many lookups. In `verifyOutput`, the fallback `MxDirectoryCache cacheForCall` exists for a single verification, so a full sort is overkill there.

I'll stop sorting in `read` and add an explicit `sortNames()` that sorts once and records that it did so in an `m_sorted` flag. The listing then takes two paths. When it is sorted, it keeps the prefix range walk and the binary search. When it is not, `getMatchingNames` scans every name, keeps those that begin with the prefix and satisfy `MxGlob::matches`, and sorts only the matches. That keeps the byte-order promise for results at the cost of sorting just a few names. `contains` falls back to `std::find`. I considered sorting lazily inside the const lookups, but that needs mutable state and would still sort for a one-off lookup. Whoever owns the listing knows how many lookups it will serve, so the choice belongs to them. The per-call cache will be built with a `FEW_LOOKUPS` mode. The run-wide cache probably has to call `sortNames` on the listings it hands out; I still need to check how `MxDirectoryCache` does that.

There are a few edge cases. A pattern starting with `*` has an empty prefix, so both paths look at every name. A failed read leaves no names, so either path returns nothing. Calling `sortNames` twice must be harmless. `getNames` now returns names in the order the folder gave them until `sortNames` is called, so the header comments have to say so and no longer promise byte order for the listing itself.

The test should run the same pattern and `contains` checks before and after `sortNames`, under a `SCOPED_TRACE`, and expect identical byte-ordered results. It should include a pattern that matches nothing, and it should check that `getNames` is in byte order once sorted.